The program keeps several things in its wirewright.conf: the recent patches, the recent module types, the chosen MIDI inputs and the main window's place. Each of these is read and written on its own, through separate helpers that take a file path and a key name. Every part that keeps something has to carry the file path and know its key. I want one owner for that file, with plain named accessors for each kept thing. Nothing that users see should change: every value must come back exactly as written, and no value may disturb another.

Today the recent lists go through readRecentList and writeRecentList, which take a file path and a key such as kRecentPatchesKey or kRecentTypesKey. The MIDI input choice defines its own "midi/inputs" key. It loads through readRecentList, then tidyRecent with no size limit, and MidiInputChoice stores a configFile_ string for that. The main window's rectangle has its own readMainWindowRect and writeMainWindowRect. So each part knows the format and its key, and paths get passed around as strings. Adding another setting means another helper pair and another key somewhere.

I'll give the conf file one owner: a settings object built from the file path, with typed getters and setters such as recentPatches, recentTypes, midiInputs and mainWindowRect. The application holds one for its whole run, declared so that it outlives everything that keeps settings in it. MidiInputChoice then takes a reference to it instead of a path. I could keep the free functions and only gather the key constants in one header. That would still leave every caller holding a path and choosing a key, which is the scattering I want gone. Whatever tidying the old MIDI load did still needs to happen inside the new midiInputs accessor, and I must check that it does.

The edge cases are the ones the old tests already pin. Paths with commas, quotes, UTF-8, equals signs, semicolons, brackets and backslashes must round-trip. Writing one list must leave the others alone, and an empty list must read back empty. An empty file path means nothing is kept, so reading gives nothing. A conf file with a malformed rectangle yields no rectangle rather than a wrong one.

In the recent-patches tests I'll build a fresh settings object for every read and write. That proves values survive through the file itself and not through state held in one object, so each setter probably has to reach the file when it is called. The test for a recent patch that has gone now checks the kept list through the new accessor. The window-place test and the application's includes move off the old headers. Other users of the old helpers, and the old headers themselves, still need a look.